On Wayland the program is forced through XWayland whenever DISPLAY is set. On compositors other than GNOME and KDE, that gives it neither the ability to raise a ringing window nor to keep one on top. A timer or alarm that rings can therefore go unnoticed behind other windows. A ringing window should get the user's attention on every desktop. Clicking a timer's or alarm's desktop notification should bring the window up.

Today the platform interface has only Show and Raise. Raise means bringing a window forward and giving it the keyboard. Wayland forbids a program from doing either on its own, so the program now runs natively there, except on GNOME and KDE, whose X side still raises a ringing window and keeps a pinned one on top. A ring needs its own entry point, Alert, with its behaviour depending on the session. Under X11 the program already keeps itself on top, so Alert does nothing beyond Show. Natively on Wayland, Alert asks the compositor to activate the window, and the compositor marks it urgent where it refuses. Raise on Wayland should pass along the token from the user's last click on the desktop for the program, when there is one. SetPos must do nothing in a Wayland session, because neither native windows nor XWayland can move the pointer.

The notification enum gains a Show action, sent when the user clicks the notification itself. The notifier then has to send Again only for Again, not for anything that is not Stop or Snooze. The fake platform needs an Alert that counts calls, so a test can pin down that a ring alerts rather than raises. A second test should check that clicking the notification shows the window while leaving the alert ringing.